The in-memory folder root used by the tests is not safe when the code under test converts several files side by side. Worker threads call stat, list, open, create_new, rename, remove, sync and identify, and write to and close open files, all at the same time. These calls read and change the same file map, directory set, close count and call log with no guard, so concurrent conversion tests can race or corrupt the fake tree. The FolderRoot operations and the open files' write and close should be usable from several threads at once. The test's own setup and inspection can stay single-threaded.

Today every FolderRoot override in MemoryFolderRoot goes straight at shared state. That state is the files_ map, directories_, the fail_* fault sets, the calls log and the closes counter. The nested File stream does the same from the other direction. Its write pushes the whole stream content back into the owner through write_content whenever files_ still holds the path, and its close bumps owner_.closes. Nothing serialises any of this. Once files are converted side by side, two workers can run into each other. One may be creating a temporary file while another renames its finished one into place, or one may be writing back content while another lists the folder. std::map and std::vector give no guarantees under that kind of access.

I want one lock owned by the folder root, taken at the top of every FolderRoot entry point: stat, list, make_directory, remove, open, create_new, rename, sync and identify. File's write and close take it too. In write I take the lock only after stream_.write. The stream belongs to that one open file and is only touched by the thread holding it. The shared part is the owner_.files_ lookup and the write_content that follows, so that is what goes under the lock. The same reasoning covers close: the closed_ flag is per-file, and only ++owner_.closes needs the lock.

I am choosing a recursive mutex over a plain one. Once every public entry point locks, any path where a locked operation reaches code that also locks would deadlock on a plain mutex. A recursive one keeps that from becoming a trap while the fake grows, and contention hardly matters in a test double. I am holding it behind a unique_ptr rather than as a direct member. A mutex can be neither copied nor moved, and that would make the whole folder root immovable. That probably breaks how tests build or hand it around, which still needs a look.

I am not locking the test-facing side: files(), the fault sets the test fills in, and reads of calls and closes. The header comment should say outright that the FolderRoot operations may come from several threads and the test's own calls only from one. Tests set faults before the job runs and inspect results after it has joined its workers. Locking those paths would add noise and still could not make a mid-run inspection meaningful.

This pairs with the job runner's handling of split traces. It now decides whether a split ended its trace from task.state before file_finish runs, rather than reading task.trace->broken and finished afterwards. With files finishing side by side, the trace flags may be changed by other work by the time that check would run. That logic lives outside this file, so all I need here is for the fake not to fall over under the concurrency it exercises.

A test should run a job that converts several files concurrently against MemoryFolderRoot, ideally under a thread sanitizer. After the run it should check that each output is in files() with its full content and that closes matches the number of streams opened. It should also check that every expected entry, such as each sync, appears in calls, without insisting on an order between files that were converted in parallel.